When a leftover sweep removes a staged temporary just before its lock is taken, the writer retries under a fresh UUID only if the name ends with the UUID text. Temporaries that put their own suffix after the UUID get no fresh name and fail. They should be renamed and retried as well.

Today take_fresh_name only checks the last 36 characters of the temporary's name with is_uuid_text. It replaces them with uuid_v4() only when they match. Some writers build temporaries with a suffix of their own after the UUID. For those names the check fails, take_fresh_name returns false, and StagedFile::create probably gives up with EBUSY's text instead of retrying under a new name. I want to search the name for a UUID-shaped run wherever it sits.

I'll scan 36-character windows from the rightmost start position back to 0. I replace the first one that passes is_uuid_text, which is the last UUID in the name. Going right to left keeps the old behaviour for names that end in a UUID. It also avoids touching an earlier UUID-like part that may belong to a directory or base name. The start-index expression has to hold up when the name is shorter than 36: it then gives 0, the loop doesn't run, and the function returns false.

The comment on StagedFile::create needs rewording. It should say "holding" a UUID text, and that a name without one fails with EBUSY's text. Tests should pin down several cases:
- a UUID at the end, which is renamed;
- a UUID followed by a suffix, which is renamed with the suffix kept;
- two UUIDs, where only the last changes;
- a name shorter than 36 characters;
- a name with no UUID, which returns false.